The protocol bytes (ACK, carriage return, line feed, the "?" not-understood reply) and the link timing values are spelled out again in several places: the emulator core, the transcript view, the panel code and the tests. They should come from one shared definition, so the app and the emulator cannot drift apart on the wire format.

In the emulator core, unknown() returns a literal "?\r". CR queries append a literal "\r" to queryReply. The ACK reply is built from the class's own kAck. Elsewhere the transcript keeps its own numeric ACK/CR/LF codes, and the panel and hold code add "\r" and use a bare uint8 send direction. So each piece is a separate copy of the same protocol fact. I want the emulator to include link/wire.h and build its replies from kNotUnderstood and kCarriageReturn. Its unqualified kAck should then resolve to the shared one instead of a class member, because rxLine already compares against the plain kAck.

The bytes on the wire have to stay exactly the same: "?" followed by CR for unknown commands, a CR-terminated query reply, and a single ACK for everything else. The tests should keep checking against the literal bytes, "\x06" and "?\r", and not against the constants. That way a wrong value in the shared header gets caught. I probably also need to check that nothing else still refers to EmulatorCore::kAck, since the tests and the log code are moving off it.